Copying selected items puts only plain text on the clipboard: the paths joined one per line. Pasting into a file manager or terminal therefore gives text, not the actual files. For names whose bytes are not valid UTF-8, the displayed text also doesn't match the real name on disk. Copy should keep the readable text and also offer the files themselves, with each name's exact bytes preserved.

The desktop interface's CopyToClipboard takes one QString, which callers build with JoinPathsForClipboard, and the real desktop calls setText on the clipboard. That leaves only text/plain. A name that isn't UTF-8 goes through DecodeFileName for display, so its text form no longer holds the original bytes. Keeping the QString signature can't fix this, because the paths are already flattened into display text by the time they arrive. So I'm changing the interface to take the path list, CopyPathsToClipboard. The real desktop builds a QMimeData carrying both the joined text and a text/uri-list. The list comes from a new UriListForClipboard helper, which puts one LocalFileUrl per line and ends each line with CR LF. LocalFileUrl already keeps the name bytes. The recorder fake also has to adapt: it can still record the joined text.

The desktop test should copy "/a", a decoded Latin-1 name, and a path containing a space. It should check that the text is the three paths as displayed, and that the uri-list reads exactly file:///a, file:///tmp/bad-%E9-utf8.bin and file:///c%20d, each ending in CR LF. That needs an include of QMimeData.